The parameterised ending tests carry an exit-code column beside each row's expected call log. That column repeats what the log already says: the program returns 20 only when it cannot even start because a library is missing, and 0 in every other case. Because the two are kept separately, a new row can contradict itself, and the table is harder to read and to extend. I want each row to say only how the run ends and which calls it makes. The expected return code should follow from that, and the rule should be stated plainly.

Today each Ending row holds a name, an inject function, an Answer, the expected calls string, and an int32 result. WithItsRequesterAndReleasesInOrder runs the program, clears the faults, and checks program.result against row.result, then the joined log against row.calls. Looking down the table, the pattern is clear. NoIntuition and NoPicasso96 have an empty calls string and result 20. Every other row, including NoPlayer with its requester and all the OpenWindow paths, has a non-empty log and result 0.

So the result column is redundant. An empty log means the program bailed out before doing anything observable, which happens when intuition.library or the Picasso96 interface cannot be opened. That is exactly when it returns 20. The need is for the table to carry only what it actually decides, so nobody can write a row with an empty log and 0, or calls and 20, by mistake.

One option is to keep the field and add an assertion that it agrees with the log. That keeps the duplication and only catches it later. Another is to derive the result from the Answer or the inject function, but NoIntuition and NoPicasso96 share Answer::None with rows that return 0, and the inject lambdas cannot be compared. The calls string is the one field that already separates the two groups. I'll drop the result member and write the comparison as row.calls.empty() ? 20 : 0. I'll put a comment on the calls member saying an empty value means the program could not even start. I'll also attach a failure message saying it fails only without its libraries, so a mismatch explains itself.

Edge cases: NoPlayer returns 0 even though it shows a requester and aborts, and its calls string is non-empty, so the derived value is 0 as before. NoWindow's log starts with OpenWindow, so it is non-empty and stays 0. If someone later adds a failure that returns 20 but still logs calls, or one that logs nothing yet returns 0, this test will flag it. That is intended: the rule then needs revisiting rather than a quiet per-row override.

Beyond the struct, every row in endings loses its trailing number, and the initialiser lists shrink accordingly. SeveralCloses no longer needs its awkward line break. The struct is probably only used in this file. Still, I should check that nothing else constructs an Ending or reads .result from it before removing the field. The test name generator in INSTANTIATE_TEST_SUITE_P uses the row's name, and that field stays as it is.

What the test pins down afterward is unchanged in substance. The two library-failure rows still expect 20 with an empty log, and all others expect 0 with their specific call sequences. The unanswered-message check on player->port stays as it is. The change only removes the chance of the two columns disagreeing and makes the exit-code rule readable where it is checked.